The InterSol report should no longer build an observer address panel by joining the observer table's street, town and postcode with the station's observatory name and email. That panel is no longer wanted. Its test should go too, so the suite stops checking behaviour the report no longer has.

Today `InterSolObserverFor` takes an observer name, an optional `ObserverTable::Entry` and the station data. It returns an `InterSolObserver` whose `address` joins street, town and postcode with double spaces, as in "Ulice 5  Město  12345". It takes `observatory` and `email` from the station. For an unknown observer passed with a null entry, the address comes back empty. The `AddressPanelFromTheObserverTable` test in the `InterSolReport` suite pins exactly this.

Once the panel goes, that test describes behaviour that no longer exists, so I delete it rather than rewrite it. The neighbouring tests stay as they are: `WholeProtocol` with its expected text, and the `InterSolRecipientFile` tests built on `DefaultInterSolRecipient`. If `InterSolObserverFor` or its fields are dropped elsewhere, `WholeProtocol`'s expected text probably needs a look. I also need to check for remaining callers of the helper and any uses of the observer table that only existed to feed the panel.